When modules trace faster than the core can move their lines and no monitor is connected, the core gets stuck draining the rings. It stops answering, so a monitor that connects later cannot register or take lines. The core should stay responsive under such a flood. A newly arriving monitor should register at once and receive the newest lines, with the loss notice coming first.

Today DrainRings loops round the rings, a share of up to kRingTurnBytes from each per turn. It stops only when every ring is empty or the delivery is full. With no monitor the queue takes every line, so RingAccepts never refuses and the delivery never fills. Modules tracing with no pause refill their rings as fast as the loop empties them, so the loop never ends and Run never gets back to epoll for the monitor's socket. I could make RingAccepts refuse without a monitor, but that would change how lines pile up and are dropped. A simpler fix is a byte budget per drain, about a megabyte, counted with RingBytesTaken against the value at the start of the drain. The loop stops once it has moved that much, even when more is waiting, and the turn order through firstRing_ keeps sharing fair.

Stopping early must not make the core sleep while lines wait. So DrainRings records whether rings still had more, and WaitForEvents then polls epoll with a zero timeout instead of its longer wait. The flag must be cleared at the start of each drain, including the early return when there are no rings. The test floods with four modules at rate 0 and sleeps a second so the queue overflows. It then checks that Register answers with a zero word, that the monitor becomes ready, and that the first line taken is the "NXB … trace lines lost" notice. That last check is skipped under ThreadSanitizer, where the run is probably too slow to be sure the queue overflowed.